A conventional SCF that keeps its integrals in memory in canonical form currently computes every two-electron integral twice: once to write the integral file, then again for the in-memory store. We want the file written straight from the integrals already held in memory. That saves the second computation and still leaves the later links, such as the MP2 transformation, with the same file. The file must keep the same contents and layout as before: canonical order, the same cutoff, and a fresh /IBF/ stored in 508. This needs a unit test to pin it down.

Today the SCF driver calls wri2e. That function computes the unique integrals with eriuni and passes each one to an IntWri collector, so the file exists before the in-memory canonical store is built. I am adding a companion routine, wri2c. It walks a canonical array laid out with (ij|kl) for ij >= kl at ij(ij-1)/2 + kl. Each value whose magnitude reaches the cutoff goes to the same collector, together with its i, j, k, l labels. When the cutoff is not positive, it falls back to a small threshold. At the end it closes the collector and puts /IBF/ into 508 exactly as wri2e does.

The rfmmake hook hands this routine the raw integrals, so this unit test should exercise wri2c alone. The loop order is easy to get wrong: k runs to i, and l runs to j when k equals i, otherwise to k. The test should check that walking the array produces labels matching the pair-number position of every entry. I will fill an array for n = 4 with distinct values, some negative and every fifth just below a 1e-12 cutoff. Those below the cutoff must be left out, and the negative ones must be kept, since the comparison is on the absolute value.

The test also sets a stale count in /IBF/ word 26 beforehand, to show the file starts afresh. It then checks four things: 508 matches /IBF/, the count equals the number of kept values, more than two buffers are used (64-word buffers force several), and reading back with i2each gives each (i,j,k,l) exactly once with its value.